Reading settings files has gaps. A FIFO, a device such as /dev/zero, or an oversized file in place of a settings file can hang a reader or swallow memory. Today a missing or unreadable file silently reads as empty, and nobody can learn why. A write this process makes within one file-system clock tick, with the size unchanged, may not be seen by the next read. Callers also need to read and replace a file's whole text under the same rules. Tests need a way to confirm that an unchanged file is read from disk only once.

Today load keeps one parsed Document per path and reuses it while same_file says the file matches what stat saw last time; the header describes this as identity, size and change time. When stat fails, or rt::read_file fails, load drops the entry and returns an empty Document, and the cause is lost. rt::read_file is called with no limit and no check on file type. Opening a FIFO waits for a writer, a link to /dev/zero never ends, and a huge file is read whole. The cache has a second gap: if this process rewrites the file within one clock tick and keeps the size, the stat fields can match, and the old text is served.

Other ways are open, such as dropping the entry on every write or checking inodes only, but neither covers writes made through rt directly. Instead I let rt count the changes it makes to each path, using changes_made_here. Each Loaded records that count next to its stat, and a hit needs both the stat and the count to match. I take the stat and the count before reading, so a file replaced mid-read differs at the next look. The regular-file check and the rt::kSettingsFileLimit size cap belong in rt::read_file, so the file is never opened or cut short. load then returns a Loaded pointer with the reason, and document() keeps the old empty-Document behaviour for the value readers. read_text exposes the reason: NotFound for a missing file or folder, IOError otherwise, with the text cleared. write_text replaces the whole text under write_value's rules. times_read counts disk reads per path, and a failed read counts too.

Tests should cover a big file, a FIFO, a link to /dev/zero and a folder. Each must read as nullopt, give an IOError whose message starts with the path, leave the text empty, refuse a write, and keep the same inode and size. A link to a regular file must still be read through. Another test should read one file many times and expect a single disk read. A change from outside must count as a new read, and so must each of three same-size writes from this process that follow one another quickly.